The two colour-collecting routines, one for true-colour platform bitmaps and one for 32-bit surfaces, each carry their own copy of the same logic. That logic gathers distinct RGB colours in first-seen order, stops and returns nothing once a 257th distinct colour appears, and builds an 8-bit palette table from what it found. Keeping the copies in step is error-prone, and any fix to one is easily missed in the other. I want that shared logic to live in one place. Both routines must behave exactly as they do today, including how they report the colour count.

Right now collectBitmapColors and collectBitmap32Colors each set count to zero, keep a local TRGBTable8 and an unordered_set of seen colour values, and walk every pixel. For each colour they skip it if already seen. If count is already 256 they return nullptr. Otherwise they store entryOf(colour) at table[count++]. At the end they allocate a TColorTable and call setPalette. The only real difference is the pixel source. The first routine reads BGR rows through readBgrRow and rgbOfBgr, after first bailing out when isTrueColourBitmap fails. The second masks the ARGB scanline value down to its low 24 bits. The duplicated part is the collection and table-building. That is what I want to share.

I'll put a small helper class in the anonymous namespace next to entryOf. It holds the table and the seen set. Its add method returns true for a repeat or a stored colour and false when a new colour arrives with 256 already stored. It also has a method that produces the TColorTable. I considered a free function taking a pixel callback, but then each call site would be a lambda wrapped around the row loop. The two routines iterate quite differently, one with a sample buffer per row and one with direct scanline pointers. A class that accumulates state lets each routine keep its own loop and just call add. The caller's count is an out-parameter that must be correct even when nullptr is returned. So the class holds a reference to it and keeps it updated on every insert, rather than handing back a count at the end. That preserves the current behaviour, where count is 256 at the moment of early return.

There are a few edge cases to keep straight. The class zeroes count in its constructor. collectBitmapColors still sets count to zero before the isTrueColourBitmap check, because that early return happens before the helper exists. In collectBitmap32Colors the explicit zeroing can go, since construction handles it. A duplicate colour seen after 256 distinct colours must still succeed. Checking the seen set before the 256 limit keeps that ordering. The table stays zero-initialised, so unused slots remain zero as before.

Tests should pin down a few cases: an image with exactly 256 distinct colours returns a table with count 256 in first-seen order, and one with 257 returns nullptr. Repeated colours should not inflate the count. A non-true-colour bitmap should give nullptr with count zero. The 32-bit path should ignore alpha, so pixels differing only in alpha count as one colour.